The help text for scripting says only that `action NAME` runs a command and gives one example. Users cannot find out which names exist, and they are not told that running a disabled command fails. The help should say where the full list of command names, with their captions, menus and shortcuts, is documented, and that a disabled command is an error.

Today helpText() describes `action NAME` as "run a command, e.g. action actUndo". It does not say that NAME is the name of a command of the window. It does not say where the valid names are listed. The closing note covers only the whole-script check, the error naming file and line, and exit status 1. A disabled command is probably rejected at run time as well, so that belongs in the same closing note. Listing every command inside the help string would make it too long and would drift from the code. Pointing to docs/commands.md, which holds each name with its caption, menu and shortcut, keeps the help short. I'll reword the `action` line and extend the closing note with both facts.

The CommandLine.HelpDocumentsEveryOptionAndScriptCommand test checks help for listed substrings. It should also look for "docs/commands.md" so the pointer cannot be dropped silently. The same list probably also gains "  dblclick X Y" for a script command added alongside this. I still need to confirm that the help already contains that line.